When automatic play runs, the pause between the end of one song and the start of the next can only come from the saved preferences. For a single session I'd like to set that gap from the command line, in milliseconds, without changing the stored setting. Values outside a sensible range should be rejected clearly.

The option table in this file maps each of its own flags to a handler that fills RunOptions or sets an error string, while Qt's own flags have no handler and are handed on as they are. Today there is nothing for the segue between songs. Preferences is gaining a segueMs field that defaults to kDefaultSegueMs, and its maximum is kMaxSegueMs. RunOptions gets its own segueMs, where -1 means "use the setting". I'll add a row of kind kRun for "--segue-ms" that takes the value N. It uses the existing wholeNumber helper with bounds 0 to 1000, so it matches kMaxSegueMs. A non-number or an out-of-range value fills error with a message that quotes the bad value, so the usual stderr-plus-usage path with exit status 2 applies. I'm not writing the override into preferences, because the request is that it hold for this run only.

The usage line for plain runs also needs the new flag. Whatever starts automatic play still needs a look so it prefers RunOptions::segueMs when that is not -1. Tests should check that 0 and 1000 are accepted, that -1, 1001 and "abc" are rejected with the message, and that the value is -1 when the flag is absent.